When a second copy of the app starts, its arguments are reported on the application's shared standard output. The single-instance handler should instead write those reports to the process's standard output through an output queue of its own, so the report no longer depends on the application's output object.

Today the plugin gets a plain function pointer, &on_second_instance. That function calls report_second_instance with app.standard_output() and drops the working folder. There is also on_second_instance_once, an rvalue forwarder that only calls on_second_instance. A bare function cannot own any state, so the only output it can reach is the app's. To give the handler its own LineOutput on STDOUT_FILENO, I replace both functions with a factory. It returns a shell::SecondInstanceCallback: a lambda that captures a shared_ptr to the LineOutput. I use shared_ptr because the callback type is probably copyable, like std::function, and every copy should use the same queue.

The queue lives as long as the plugin holds the callback. It is used on the main thread only, the same as the callback. The header now includes shell/plugins/single_instance.hpp for the callback type instead of forward-declaring App. The source includes shell/line_output.hpp and moves to the deep_link_url header under shell/launch. The call in run_application passes the factory's result. A test should call the returned callback twice and check that both lines reach stdout in order through the one queue, and that the working folder is ignored.